Several frameless dialogs (the login form, prompt box, security verification, file properties, system settings, lock-screen password check) each carry their own copy of the press/move/release code that lets the user drag the window. Those copies have already drifted apart in small ways. Window dragging should behave the same everywhere and be written once, so a fix in one place fixes every dialog.

Today loginform overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, keeping isDragging and lastMousePos and moving by the delta in global position on each move. The other dialogs do the same job with small differences. promptbox also accumulates deltas, while SecurityVerification and VizOzazSystemSetting store an offset from frameGeometry().topLeft(). The settings dialog only starts a drag when the press lands on ui->titleWidget, and the settings dialog clears the flag on any release rather than only a left release. I want one helper that is attached to a widget and takes an optional predicate on the press position, so the settings dialog keeps its title-bar-only rule.

For the login form, I drop the three overrides, the two members and the QPoint include, and install the helper in the constructor. The existing eventFilter must keep working next to it. A test should press, move and release the left button on each dialog and check the new position. It should also check that dragging is refused outside the settings title bar.